The test suite should build under the same string rules as the application, where a plain C string no longer quietly turns into a QString. Today the tests depend on that conversion all over the place: photo ids handed to the storage helpers, the watcher calls and the delete call, plus expected string lists and file names in the neighbouring tests. Once the conversion is switched off they stop compiling. They need to spell out every text value as a real QString, without changing what any test checks, so one build setting covers both the code and its tests.

In the PhotoChanges tests, the ids "a", "b" and "c" are plain string literals. They go to `stored`, to `PhotoChanges::watch`, and to `Photo::deletePhoto`, and all of these probably take a QString. The same holds in the Photo, RealmManager and PicturesRows tests. Ids, types and file names go into `Photo::make`, `LIST::make`, `photo(...)` and `QTemporaryDir::filePath`. The expected QStringList values are built from brace lists of C strings. Every one of these compiles only because QString builds itself implicitly from a `const char *`.

Once that implicit construction is off, and I expect it to be turned off project-wide, each of these calls fails. Turning it off has a point: it stops the encoding of a literal from being decided by a hidden conversion. So the goal is to make each conversion explicit and leave every assertion exactly as it is.

There are a few ways to write the explicit form. `QString::fromLatin1` and `QLatin1String` work, but they still convert at run time and are wordier at each call. A user-defined `_s` literal reads well, but it depends on the Qt version and needs a using-declaration in every test file. Carving the tests out of the stricter setting would defeat the purpose. I'll use `QStringLiteral` everywhere. It builds the string at compile time, it works on any Qt we support, and it matches what the rest of the code most likely uses.

Some strings are not QString and must stay as they are. The `heard` map is keyed by `std::string`, so "first", "second" and "third" remain plain literals. The step labels and the `EXPECT` stream messages are narrow text, not QString. The SQL passed to the `column` helper, such as "PRAGMA user_version", likely takes a byte string and should still be checked. In the path test, the id that embeds a NUL is the delicate case. I'll start it from `QStringLiteral("a")`, append `QChar(0)`, then append the tail as a `u"b"` UTF-16 literal. That keeps the NUL inside the string.

No behaviour changes, so no new test is needed. The tests have to compile with the stricter setting and keep passing with the same expectations: watchers hear only their own photo, a watcher ended during a commit is not called, path cases stay inside their folders, and migrations keep or fill the list types. Any other test files or shared helpers that still pass C strings where a QString is wanted need the same treatment, and I'll find them by building.